The end-to-end test that launches the program may cause it to contact a time server on the Internet, because the settings it seeds leave automatic clock correction at its default. Tests should never reach out to the network. The fixture should turn that behaviour off explicitly.

In companionMovesTheProgramsConnectionFlags, the test seeds a store before starting the program under QProcess. It writes the user's account type and bill date, turns off ShowSplashForm and sets the database version. It leaves AutoClockCorrect unwritten, so the program falls back to its default. That default probably enables checking the clock against a time server on the Internet. A test run then depends on network access and can reach an outside host. The simplest fix is to write AutoClockCorrect as false under Settings, next to the other settings that quiet the program. Stubbing out the clock code would be heavier.

Another test fixture seeds its own store the same way, already turning off sounds and backups. It needs the same line so that no test asks a time server. A comment at each spot should say why the flag is written. The test's own assertions about the connection flags stay as they are. The only thing a test should guarantee here is that no clock correction request leaves the machine.